The windows opened from the main window's menus don't reliably carry the same title as the menu entry that opens them. The German update check should read "Nach Updates suchen" in both the menu and its window. A user who picks an entry should see a window named the same way in the current language, including after switching language from the menu.

Today the menu test triggers each entry and checks only the class of the dialog that appears, plus the update-request signal for DlgCheckUpdate. Nothing checks that the dialog's windowTitle matches the entry's text. So a dialog can keep an older or differently worded title, or keep the previous language's title, without any failure. The fix probably means aligning the dialogs' title strings with the menu texts and their translations, and checking that DlgCheckUpdate picks up the current language when it is created after a switch. Which dialogs actually differ still needs a look.

In the data-driven entries test I'll capture windowTitle next to the class name inside the whenShown callback and compare it with the entry text. Checking the title right there covers every dialog the table lists without adding new rows. In languageEntrySwitchesTheLanguage, after switching to German, I'll trigger "Nach Updates suchen" and assert that the DlgCheckUpdate title equals that string. This pins the case where a translated title might lag behind the menu. The callback closes each dialog so the test doesn't block.